Stopping `zvclient archive … --to cd` at the question for the first disc, with the drive still empty, does not behave the same way every time. Sometimes the client reports "no blank disc" and exits 1. Pressing Ctrl-C there has crashed it with "pure virtual method called".

Every way a person can stop at that prompt should end the same way. The client should exit 3 and say it "stopped before the copy began". It should not report an aborted copy, and it should leave nothing behind in the temp folder.

A related problem: Ctrl-C during verification must leave the disc reported as not whole, never as written.

Today the archive tests drive the client only through pipes. Ctrl-C is delivered with `kill(pid, SIGINT)`, and the end of input means closing the pipe. That is not how a person stops the program at a terminal. The tests of the failures reported run in exactly that situation. At the first-disc prompt, with D: empty, a stop has come out as "zvclient: no blank disc" with exit 1. Ctrl-C has aborted with "pure virtual method called". From what I understand, the archiver's clean-up reaches the observer, and the observer calls back into an archiver that is already being destroyed. Separately, a Ctrl-C that lands while the disc is being read back for verification has been followed by another verification attempt, which then declared the disc whole.

The root fixes probably live in the archiver's teardown order and in how the writer's media wait reports a medium that disappears. The writer-side case, a medium taken out between the presence test and the query, gets its own test elsewhere. This file should pin down what a user sees. I extend `Session` so it can run the client on a pseudo-terminal through `forkpty`. There, `Interrupt` types `\x03` and `EndInput` types `\x04`, so the terminal driver turns them into what a real user produces. `Session` also accepts extra environment variables and a different program, so a killable build of the client can be used.

I want one shared table of stop cases that both this test and other prompt tests can use. Each case has a description, an action on the session, and the text it should produce, which may be empty. The list probably covers typing q, typed Ctrl-C, Ctrl-D, and signals. Some of these may not be safe to run one after another in a single session. So I split the cases into two halves with a parameterised suite over 0 and 1, each named by its half. Each case starts a fresh session, waits for the exact prompt "  medium 1: insert a blank disc into D: and press Enter (q to stop)", then stops.

For each case the test checks:
- exit 3;
- the case's own message, when it has one;
- the "stopped before the copy began: nothing was copied to D: ZVSIM CD/DVD-RW SIM 1.00" line;
- no "pure virtual" anywhere in the raw output;
- no "no blank disc";
- no "Ctrl-C: the copy is aborted", since nothing was started;
- drive D: still without a medium.

After all cases the machine's `C/WINDOWS/Temp` folder must be empty, so that no stop leaks staging files. That check runs once after the loop, so a leak from any case shows up.

For verification I use the fault injector's interrupt rule `ZV_INTERRUPT_AT=ReadFile|D:\*|2` under `--auto`, together with the killable client. That puts Ctrl-C on a read from the disc during verification. The test expects:
- exit 3;
- the abort line;
- "aborted after medium 0 of 1: no medium is whole; medium 1 was begun and is not whole";
- no "  medium 1 written" and no "  close the tray", which would show the disc had been treated as finished.